The read benchmark binary measures two different things: configuration files near their size limit and a records file of some tens of megabytes. Records reading is now being reworked on its own, so its benchmark belongs in a separate records benchmark target, bench_records, that can be run and profiled by itself. bench_read should cover only configurations. Its header comment should still describe accurately what it holds. The memory-measurement example there currently filters on Records and must name a benchmark that bench_read still contains, so that following the instructions still works.

Today this file holds `BM_OpenLargeConfiguration`, registered for the StackedHeaders, OneEnormousGroup and EmptyLines shapes, and also `BM_OpenRecordsFile`. The records benchmark gets its input from `recordsFile`. That function writes an information group, `kRecordsHeaderLine`, and then numbered record lines with `snprintf` until the file reaches `kRecordsBytes` (60 MiB). The benchmark then checks three things: the file size is at least that limit, reading it with `openRecordsFile` gives no messages, and the count of records read back equals the count written. Only after that check does it time a single iteration. It is the only reason the file includes `RecordsFile.h` and `<cstdio>`.

The records side is changing under it. `readRecordsFile` now takes the whole text as a `string_view` and finds both groups in one `forEachLine` walk. The records come back as a table that is read through `row(place)` and `field(place, RecordField)`. A benchmark of that reader belongs next to it, so records reading can be timed and memory-profiled without building or running the configuration cases. It also lets this binary stay about configurations. The header comment does not yet name bench_records as the place for records files. Whether that target is set up in the build, and carries the same as-claimed check, still needs a look.

I could keep the records benchmark here and just fit it to the new interface; `check.records->size()` would probably still compile. But that leaves one binary depending on two subsystems, and any records-specific counters would have to live among the configuration cases. Moving it is cleaner than growing this file. So I delete `recordsFile`, `BM_OpenRecordsFile`, its registration, and `kRecordsBytes`. I also drop the `RecordsFile.h` and `<cstdio>` includes, which nothing else here uses. `kStackedBytes` and `kLargeBytes` stay as they are.

The header comment needs two edits. Its description should say the file reads a configuration with all group headers first plus configuration files of several shapes just under the size limit, and point to bench_records for records files. Its `/usr/bin/time -v` example filters on `Records`, which would match nothing once the benchmark is gone, so the instruction would silently measure nothing. I switch the filter to `EmptyLines`, a shape that stays registered here.

Edge cases are few. The remaining includes (`<filesystem>`, `<fstream>`, `<stdexcept>`) are probably still used by the configuration benchmarks for temporary files and their own "not what it claims" throws, so they stay. The removed code called `::getpid()`. Whether the configuration helpers also rely on it, and on whatever header supplies it, I should confirm so the build doesn't break either way. The namespace and the three `BENCHMARK_CAPTURE` lines stay as they are.

To verify, bench_read should build without linking anything records-related. Its benchmark list should show only the three `BM_OpenLargeConfiguration` cases, and the documented command with `--benchmark_filter=EmptyLines` should run exactly one benchmark. On the other side, the records benchmark in bench_records should keep the self-check this one had: size at or above its limit, no messages, and the record count read back equal to the count written. That way moving it does not lose the guarantee that it measures what it claims.